Every file that needs to trim trailing blanks from fixed-length text writes its own small `trimmed` helper, and the string utilities carry `len_trim` and `assign_fixed` next to the case and packing code. These copies have drifted apart. Fixed-length text handling should live in one place that all callers share, so the behaviour stays the same everywhere.

Right now this string utilities source defines `len_trim`, which returns one past the last non-blank or 0, and `assign_fixed`, which cuts or blank-pads a value to the target's size. `pack_string` and `equal_trimmed` both build a prefix with `substr(0, len_trim(...))` and a cast. Around the project, report writers and tests each define `trimmed`. Some build it on `len_trim` and some on `find_last_not_of`, with small differences in argument type. I am moving these helpers into a dedicated fixed-text header. The string utilities header will include it, so existing users of `len_trim` and `assign_fixed` still compile. Here I drop the local definitions and use a `trimmed_view` from that header.

`pack_string` must keep its result: the non-blank characters of the significant prefix, padded back with blanks to that prefix's length. So I size it from the trimmed view, not from the input. All-blank input should still give an empty string. A test should pin this down: all-blank text, text with interior blanks, and text where the trailing blanks differ but the rest is equal, which `equal_trimmed` should treat as equal. The other `trimmed` copies and the extension helper that will use `split_at_last_dot` need checking against the shared versions.